The ignore-idr option is only partly honoured. Keyframe requests that arrive through the request_idr hook are ignored, but a keyframe request arriving as an input event (kind 7) still makes the video session produce a keyframe. With ignore-idr set, keyframe requests on either path should only be reported and should never force a keyframe.

Right now `ignore_idr` is read from `opts` only after the input handler has been defined, and only `hooks.on_request_idr` checks it. The `on_input` lambda reports every event, then takes `media_mutex`. For kind 7 it calls `video->request_keyframe()` without any check, so input-channel keyframe requests get past the option. Kind 8 goes to `report_loss`.

My fix is to read the flag once, before `on_input` exists. I capture it by value in that lambda, the same way `on_request_idr` already does, and guard the `request_keyframe` call with it. The later duplicate declaration then has to go, or it would redeclare `ignore_idr`. I keep the check inside the kind-7 branch rather than returning early, so the event is still reported and loss statistics still reach `report_loss`. A test should run with ignore-idr set, send a kind-7 input event, and confirm that the event is reported and no keyframe is requested. It should also confirm that kind-8 loss is still applied, and that without the option kind 7 still triggers a keyframe.